The Settings menu has no way to choose how the Calendars window computes its dates. The Islamic date is always the plain tabular one, although locally observed dates often differ by a day or two. The Maya Long Count always uses one correlation, while scholars also use 584285 (Lounsbury). I want Settings items such as "Islamic date: one day later" and "Maya correlation 584285 (Lounsbury)". Choosing one should change the open Calendars window at once and be remembered on the next run. An edited or corrupt stored value must not discard the other, valid choice.

Today AttachSettings reads two stored choices, clock time and phase in universal time, and sets the matching checkable actions. Their setters, SetClockTime and SetPhaseInUniversalTime, update m_options, write the key when m_settings exists and call UpdateAllPanels. The calendar choices have nothing like this. They don't appear in the menu and they aren't stored. So the Islamic shift and the Maya correlation stay at their defaults, which is why the Islamic row shows 24 Ramadan 1420 and the Long Count shows 12.19.6.15.2 for 1 January 2000.

I'll give the Islamic shift and the Maya correlation the same round trip the display options have, with two new stored keys. Each setting has a few exclusive values, so it fits a group of checkable items better than a single toggle: several Islamic shifts and two correlations. All changes will go through one SetCalendarSettings. It checks the pair with ValidCalendarSettings and does nothing when the value is unchanged. Otherwise it stores it in m_options.calendarSettings, keeps both keys and redraws the panels. It then always re-checks the items. That matters when a value is refused: the menu must still show what is really in force, not the item the user clicked or a stale state.

Loading needs care. The simplest approach reads both keys, validates the pair and falls back entirely to defaults. But then a hand-edited shift of 7 would also throw away a valid 584285. Instead I'll validate the stored shift paired with the default correlation, then the stored correlation paired with the shift accepted so far, and accept each only if that passes. I'll then apply the result through SetCalendarSettings, so the menu state and the redraw follow the normal path. A value that is missing from the file falls back to the default through QSettings::value.

The "if m_settings then setValue" line now appears in several setters. I'll factor it into a small KeepSetting helper and use it in SetClockTime and SetPhaseInUniversalTime too. Their behaviour doesn't change, and the dialog still works with no settings attached. The key names go beside kClockTimeSetting and kPhaseInUniversalTimeSetting in the settings header, so tests can write them directly.

Edge cases. When the user triggers an item that is already checked, or when a stored value equals the current option, nothing should be written and no redraw should happen. When a refused value arrives, the displayed options stay as they are and the check marks are restored. A dialog without settings must keep working. The Calendars window has to be the one that is already open, so the redraw reaches it and not only windows opened later.

The test should use a temporary INI file. Before any change, it should check that the Islamic row reads 24 Ramadan 1420 and that the Long Count reads 12.19.6.15.2. The tabular and GMT items should start checked, and the "two days earlier" item should exist. Triggering "one day later" should move the check, set islamicShiftDays to 1 and turn the row into 23 Ramadan 1420. Triggering Lounsbury should give 12.19.6.15.0. A second dialog on the same file should restore {1, 584285} with those items checked. Finally, writing a shift of 7 with correlation 584285 into the file should load as {0, 584285}, with "tabular" and Lounsbury checked. That pins down that each field is refused separately.